Terrain collision for a shape tests every one of its spheres against the ground grid on every call, even though most of the time the whole shape is well clear of the ground. That costs needless work each step. A whole-shape early-out is wanted that never misses a real contact.

Today shape_terrain_collide refreshes the world centres and then runs sphere_ground_test for each sphere. Each call walks the cells under that sphere. When the body is up in the air, all that walking finds nothing. The shape already carries a world box (world_lo, world_hi), built in floats. If the box's bottom sits higher than every grid vertex in the cells it covers, plus a margin, then no triangle reaches into it. No sphere inside it can then touch. I'll reuse highest_vertex and kPruneMargin from the walk code, so the check shares its cell mapping. I'll widen the box by kBoundsSlack, because float rounding must not turn a contact into a skipped one.

The check must only ever answer "yes, clear" when it is sure. So it returns false for a missing or degenerate grid, a spacing that is not finite, and NaN coordinates. Comparing fabs against kMaxCellIndex with a negated test also rejects NaN. It returns false when the box covers more cells than kMaxWalkCells, so a huge box costs nothing. Boxes past the grid's edge depend on how highest_vertex treats out-of-range cells, and I still need to check that. A randomized test on rough ground should confirm that for boxes it calls clear, low spheres inside never hit. It should also pin the false cases: a sunk box, NaN, and a box spanning millions of cells.